Colours used by the encoder status display are defined separately from the colours used elsewhere. The status header keeps its own RGB struct and named palette, and the poll banner has another. The same grays and reds are therefore defined twice and can drift apart. The status rules and their tests should use the project's one shared colour type and palette.

Right now the status header defines its own PanelColour struct and a StatusColours namespace with Gray, Orange, Red, LightRed and Yellow. The poll code has a parallel PollColours palette. The rule helpers in this file paint panels from that local palette. applyBitRules grays a cleared bit's panel when whenClear is WhenClear::Gray. applySeverityRules starts at Gray and picks Red, then Orange, then Yellow in that priority. setGray grays a list of panels.

I am moving the header onto util/Colour.h and its shared Rgb type and Colours namespace. That means PanelColour and StatusColours go away, and this file's references must follow to Colours::Gray and the rest, with the local variable typed Rgb. I am not keeping a typedef alias, because two names for one type are what caused the split. Behaviour must not change. Gray needs to stay {128,128,128} and the other shades must match too, which I still need to check in Colour.h. Tests comparing against Gray, including the lit() filter and the Untouched silver, should keep passing unchanged apart from the type names.